The DNS-SD discovery backend header, its source, the API declarations and the fuzz fake library no longer match the project's formatting style. Includes are not in sorted order, with "platform/clock.h" placed ahead of the "discovery/" headers. Long declarations such as the browse, resolve and address reply callbacks are wrapped more narrowly than the line length we use. A formatter run or format check on these files therefore produces noise. I want them to match the style exactly, with no change in behaviour, so that later changes to this code are easy to review.

The header for DnsSdLibraryBackend declares three static callbacks: OnBrowseReply, OnResolveReply and OnAddressReply. It also declares HandleBrowse, HandleResolve and HandleAddress, plus a private Query struct with trailing comments. The callback parameter lists are broken into many short lines, as if wrapped for a narrower column limit than the project now formats to. HandleBrowse is split even though it fits on one line at the wider width. The include block lists "platform/clock.h" between "common/phone_id.h" and the discovery headers, so it is out of alphabetical order. The matching source file, the API typedefs and the fake library in the fuzz harness show the same two problems.

The cause is probably code written or formatted under an older configuration. I don't want to pick line breaks by hand. My plan is to run the project formatter over these files and keep whatever it produces, so that a later run comes back clean. That includes one detail in Query. The trailing comment on `lookup` currently lines up with the comments below `deadline`. `deadline` carries no comment, so the formatter treats `lookup` as its own group and gives it the normal two-space gap. The `instance` and `id` comments stay aligned with each other. I leave that result as it is and don't force an alignment the formatter would undo.

Everything here is whitespace and ordering. No signature changes: parameter types, names and order stay identical, and so do KAVEX_DNSSD_API and the dnssd:: qualifications. Reordering includes is the one edit that could in theory matter, if a header relied on being included after another. I expect the headers to be self-contained, but that still needs a build to confirm. The source file's includes get the same sort: common, then discovery, then platform. The constructor and the browse call in Start collapse onto single lines. The callback typedefs in the API header and the Browse, Resolve and GetAddrInfo fakes are rewrapped the same way, so all four files agree.

No new test is needed, because nothing behaves differently. What has to hold is that the project still compiles, that the existing discovery tests and the fuzz harness build and pass unchanged, and that the formatter reports no further changes in these files. If the project has a format check in its build, it should pin this down by failing on any future drift.